The demo prints a fixed hint to show the tag U100-FIC-0000 on vqsouth, but that tag may not exist in a given seeded archive, so following the hint can fail. Users need to see which tags really exist when a server is described. They also need a hint showing how to run an authenticated import as engineer.

Right now `describe` prints the server's digital state sets, users and file path, but nothing about its points. `demo` ends with a "Try:" block that hardcodes `vqarchive show vqsouth U100-FIC-0000`. That only works if the seeder happens to produce exactly that tag. I'd rather not couple the hint to seeder internals. Instead, `describe` will query the archive database directly for the first few tags. It selects "Tag" from points ordered by tag_key with LIMIT 4, which keeps the output short and deterministic. I'll use `server.database().statement(...)` and read column 0 as text, so I need to include the ArchiveDatabase header. If a server has no points, the list is simply empty, and the line shows "first tags: " with nothing after it, which is acceptable. Whether `database()` is accessible on ArchiveServer, and what happens for an unavailable server, still needs a check. The catch in demo probably covers the error path.

The hint then becomes a placeholder, `<one of its tags>`, and gains an import example that passes `--user engineer --password engineer`. That credential pairing should match what the seeder creates, which I'll check. A test should confirm that describe lists at most four tags in tag_key order, and that the demo text contains the import line.